Two faults in tree nodes. Hiding or showing a node by itself leaves the rows below it as they were, so hidden parents can leave visible children behind. And typing a letter in the tree never finds a node, because the node's own text is not the label the user sees.

Today TreeNodeView::SetShown only stores shownItself_ and passes the call to ListContainerElementView. The child nodes are separate rows in the list, so they keep their old visibility. Text lookups read the element's own text, not the itemButton_ label, so type-to-find has nothing to match. For the text, I delegate GetViewText and SetViewText to itemButton_. For visibility, I could make the node walk its own children, but the tree already owns that rule in ChildrenMayShow and ShowSubtree. So the node reports to treeView_ through OnNodeShownChanged, and the tree reapplies the subtree.

Edge cases: I only report when the value actually changes and treeView_ is set, since a node not yet placed has no rows to update. ShowSubtree calls SetShown on each child, and that would report again. The tree needs a guard so its own calls in ShowSubtree, SetChildrenShown and SyncSubtreeVisibility don't recurse. Tests should check three things. Hiding a node hides all its descendants. Showing it again restores only the rows whose ancestors are all expanded. A typed letter selects a node by its label.